The station simulator can already drop connections, refuse data, send frames byte by byte and answer with unknown codes. It still cannot copy the ways a real station stalls or lies. Those are a station that goes quiet, one that stops halfway through a reply, one that floods the command link with junk, a data stream that never ends, a Properties request that gets no answer, a channel count that changes between replies, and a pulse length confirmed differently from the one set. The program's timeouts and limits for these cases need a station that really misbehaves this way, chosen from the command line.

Today every reply goes through `reply()`. It either writes the frame, writes an unknown-code frame, or queues bytes for slow output. `handleFrame` always answers GetProperties with the full `propertiesPayload()`. That payload reports `m_generator.pulseLength` exactly as set. The data stream in `onStreamTimeout` ends at the record's length, or at `closeDataAfterRows`. So the station always answers, always sends whole frames, and always tells the truth. The program side is gaining reply timeouts, a bounded data read buffer and a surplus-row limit. None of these can be exercised against this simulator.

Three of the new behaviours fit best as early returns in `reply()`. Putting them there covers every reply code at once. A station that is silent after N frames returns when `m_framesOnConnection` exceeds the option. With 0 it is silent from the first frame, probably because the counter is already bumped when the reply is built, though I should confirm where it is incremented. The half-frame mode writes the first half of the framed reply and sets `m_halfFrameSent`. After that nothing more goes out on that connection. The flood mode suppresses all replies, and a timer writes a block of unknown-code frames every few milliseconds. It skips a tick while more than `MaxQueuedBytes` are still waiting to be written, so the simulator's own memory stays bounded. The timer starts on a new command connection and stops on disconnect. The half-frame flag and the per-connection Properties counter are reset there too.

Properties needs three more behaviours. For the unanswered case, I count GetProperties per connection from 1 and simply `break` on the chosen request. For the changed channel count, I keep a second counter, `m_propertiesReplies`, that lives for the whole station and is not reset per connection. That way "every reply after the first" holds even across reconnects, which is the situation the program most likely meets. To build that reply, I patch the count byte and truncate the channel table instead of writing a second payload builder. The count offset of 10 is a hard constant, so I must check it against the field order in `propertiesPayload()`. The table start comes from the `Wire` constants. `kept` is capped at the real channel count. If the option asks for more channels than exist, the count byte then claims more than the table describes. The program should probably reject that too. The confirmed pulse simply replaces the value written in `propertiesPayload()` when it is nonzero.

For the endless stream, I raise the limit to `int` max and index rows modulo `total`. The record then repeats until the program closes the socket. I only do this when `total > 0`, so an empty record never divides by zero and keeps the old ending. Endless mode also takes priority over `closeDataAfterRows`. The loop variable becomes `row`, and `t` is the wrapped index.

The option struct, the command-line parser and the help texts change alongside. The ranges there keep nonsense out: the later channel count fits one byte, and the unanswered request counts from 1.

Tests should pin down these cases. A silent station and a half frame should each trip the reply timeout and not hang. A flood should be survived without unbounded memory or a frozen event loop. An endless stream should be cut off after the allowed surplus rows. A skipped second GetProperties should time out. A reconnect that reports a different channel count should be caught. A pulse confirmed differently from the one set should be noticed.